The time grid's ceiling of `time_grid_config::max_dates` dates is counted wrongly. A stepped or Rannacher grid that would hold exactly that many dates is refused. Rannacher grids count their events twice, along with implicit dates that are never made. In a stepped grid, dates the gaps make again on top of the fine region are counted a second time. Grids whose final count only settles once dates merge, or once the last fine step passes the end date, are not checked at all. The ceiling should mean the number of dates the grid actually holds: for every grid type, exactly `max_dates` is made and one more is refused.

Today `whole_steps` refuses a gap when `gap / step` exceeds `max_dates` minus the `held` dates. That treats each step as one new date. But n steps across a gap whose two ends are already dates put only n - 1 dates inside it. So every caller is one date too strict, and a grid that would land exactly on the ceiling is refused. I will allow one more step in the check. The comment on `whole_steps` should say why: n steps make n - 1 new dates. It should also say that the grid's own count is checked once the grid is made.

The callers pass in more dates than they hold, too. In `rannacher_dates`, `held` starts at `events.size() + keys.size()`. The events are probably among the key dates, so they are counted twice; it should start at `keys.size()`. Each gap then adds `n + fine_steps`. The right count is the n - 1 dates inside the gap plus the implicit dates. Those dates exist only when the gap starts from an event, which is `previous` going forward and `key` going backward. Even then there are `fine_steps - 1` of them beyond the event itself. I will compute that implicit count per gap and pass `held + implicit` to `whole_steps`.

In `stepped_dates`, the fine region reserves with `dates.size() + 1` as held. The fine steps start at a key date already in `dates`, and they may end on a key date as well, so the region's end should not count as new. That points to `dates.size() - 1`. The gap loop is different: its first gap is cut again from the earliest key date, so it can make the fine region's dates a second time. Those dates merge rather than add. Counting the fine dates against the gaps would refuse grids that fit, so I will leave them out of the gaps' `held`. That is the dates beyond the key dates, recorded before the loop.

Counting ahead can be exact only up to a point. The fine loop runs `while (t < limit)`, so its last step can land past `limit`, one step more than `whole_steps` truncates to. Dates also merge where they coincide, and may merge further once rounded to days. Rather than model all of that up front, I will keep the early checks as guards against making huge numbers of dates. I will then add a final check in the `time_grid` constructor that `grid.size() <= max_dates`, before `dates_` is filled. Every grid type passes through that point, including the path where `grid = keys`. The key-dates type probably needs a look to see whether its count was bounded anywhere before.

The class comment in the header has to change as well. It currently says grids over the ceiling are refused before they are made. It should say that a grid of exactly `max_dates` is made. It should also say that steps which would make more are refused early, counted before rounding merges any, and that the final count is checked at the end. The space grid has the same weakness: refined and concentrated grids add points to the size asked for. It should get the matching check on the points it actually makes.

A test should go through each way of making dates and hit the ceiling exactly, then one date over. The cases are stepped with coarse steps and with fine steps, Rannacher backward, and Rannacher forward with an event at the start whose implicit dates fill in. Key dates come through extras, every day from 0 to `max_dates - 1`. Each case should build a grid of exactly `max_dates` dates, and the same case with one more date should throw. One more case should have a last fine step that passes the end date. That grid is counted only after it is made, so it pins down the final check.